The GDI object wrappers carry members that, as far as I can tell, nothing in the project calls: creating a stock object, a system-colour brush, and copying a region. They are untested surface to maintain, and the header's promise about system-colour brushes ("the object never deletes it") does not match what the code does. I want them gone so the wrapper layer only offers what is used and checked.

`CGdiObject::CreateStockObject` attaches `::GetStockObject(index)`, so the wrapper ends up owning a shared stock handle that a later `DeleteObject` would pass to `::DeleteObject`. `CBrush::CreateSysColorBrush` sidesteps sharing by creating a fresh solid brush from `::GetSysColor`, yet its header comment claims the brush is shared and never deleted. The implementation and the declaration disagree about who owns the handle. `CRgn::CopyRgn` is a one-line forward to `CombineRgn` with `RGN_COPY`, which callers can already write themselves. I could fix the comment or change the ownership rules, but if nothing uses these, the smaller and more honest fix is to drop them rather than settle semantics no caller depends on.

I will remove the definitions here and the matching declarations in the header. I am doing this alongside similar trimming in the window, control and GDI+ wrappers. Before that I still need to search the whole tree for callers, including tests and any macros that might expand to these names. The check is that everything builds and the existing tests pass. `DeleteObject`, `GetObject`, `CreateSolidBrush`, `CreateHatchBrush`, `CombineRgn` and `OffsetRgn` stay as they are, so nothing beyond compilation needs new coverage.